Clients are sometimes cut for exceeding their packet rate when they did nothing wrong. If reading from the sockets stands still for a few seconds, everything a well-behaved client sent during that time is read together and looks like a burst, so the client is disconnected. Packets that arrived during such a stall should be let through. That leniency must not linger long enough to become a burst of its own. Separately, a logged-in account that was just cut for its rate can reconnect and immediately get a full fresh burst. Such an account should start with no burst for a while.

Today the per-connection rate bound is fed one packet at a time through `take(bytes, now, pps, bps)`. It holds a burst of about two seconds' worth of packets. After that it passes only what the rate refills, and the client socket cuts the connection the first time `take` refuses. The bound only sees arrival times, so it cannot tell a client that sent too fast from one whose packets piled up while reading was stalled. A steady sender at 90 packets per second against a limit of 100 gets two seconds of burst and is then cut. A second gap is that every new connection starts with a full burst. An account that was just cut can come back and spend that burst again.

Raising the burst would hide the stall case but would also let abusive clients send more, so I won't do that. The bound needs to be told how long reading stood still. The client socket can compare a process-wide stall total against the last value it saw, and hand the difference to a `forgive` call on the bound. The allowance from `forgive` must expire shortly after. A catch-up read half a second later should still pass all 500 packets. A read two seconds later should get only the normal 200. For the reconnect case, a small memory of recently cut accounts, keyed by the account key, lets the socket empty the bound through `withoutBurst` on the first packet after admission. The login flag is read with an acquire load, because the key is set before it.

Some edge cases need care. The memory of a cut must end once `MEMORY_US` has passed, and an expired entry should be dropped once it is looked up, not kept. An unrelated account must not match. `withoutBurst` has to work on a bound that was earlier fed the unregistered rates, since admission switches the rates. After it, no packet passes at that instant, and half a second at 100 per second refills exactly 50.

The tests should pin all four stall outcomes on the same warmed-up sender: no forgiveness, forgiveness read at once, read within the grace, and read long after. They should also pin the cut memory's lookup, expiry and removal, and the no-burst start measured with the existing `burst` helper.